The memo and address modules each build their own category source and category dialog, then wrap the dialog in an undo step. That code is copied in both places. The category editing should live in one shared place, so every module edits categories as a single undoable step and behaves the same way.

Today `CTavMemoCommands::OnCategories` and `CTavAddrCommands::OnCategories` do the same three things. They create a `CTavStoreCategorySource` over the doc's store with their own kind. They build a `CTavCategoryDlg` on it. They call `doc->RunEdit` with the step name "カテゴリの編集", with a lambda that runs the dialog and returns Ok. Only the kind and the follow-up work differ. Memo reloads. Address resets a category filter whose category is gone.

I want a static helper on `CTavCategoryDlg` that takes a `CTavModuleDoc`, the store, the kind and the parent widget, and runs that same sequence. Putting it on the dialog keeps the category-source include in one file. The header only needs forward declarations. Callers keep their own sync lock and post-edit work, because those differ per module. I still need to check that `RunEdit` is reachable through `CTavModuleDoc` for both docs.

Tests should show two things. A category edit still produces one undo step under the same name. Cancelling the dialog still returns Ok.